CMovrelSettings::Save writes its ini file in its own way. It fills a temporary file beside the target with QSettings and then renames that file over the target through std::filesystem. Other settings files in the program are now being saved through one shared routine. This file should follow the same path so that all settings files are written and replaced the same way. The outcome the user sees should not change. A damaged old file is replaced whole, a failed write such as a full disk leaves the old file as it was, and the error message still names the path and the reason.

Save now makes the folder and opens a QTemporaryFile named Movrel-XXXXXX.ini in it. It writes every value that is not left out with QSettings, calls sync and checks the status, then renames the temporary file over iniPath with std::filesystem::rename. It turns off auto-remove only when that succeeds. The logic is right, but it duplicates what the platform layer now offers in SettingsIni.h. The serial-ports save in the CADD area already moves to SaveSettingsIni, building a TSettingsValues list and passing it in with an error string. I'd rather have one place that knows how to write an ini and swap it into place than two copies that can drift apart.

So I build a pelmora::TSettingsValues, emplace each key with TextOf(member) for the values that are not left out, and hand it to pelmora::SaveSettingsIni along with a QString for the reason. If it fails, I route the reason through the existing fail lambda, so the message keeps the form "The settings could not be written to %1: %2". I keep the mkpath check and its own message, because it gives a clearer reason than whatever the shared routine would say. With that, QTemporaryFile, filesystem and system_error are no longer needed here. I keep QSettings and QFile, because Load and the rest of the file probably still use them. Those should get a quick look before I touch any includes beyond the ones I know are dead.

This is a full rewrite from Movrel's own values, not a merge like the serial-ports case, where SetSettingsValue is applied over the existing file. Keys the user added by hand to this file are therefore not kept. That matches the present behaviour, so I don't read the old file first. I still need to check that SaveSettingsIni writes the keys under the same group/key layout QSettings produces, so that Load reads back what Save wrote. Left-out values must stay absent from the file.

A test should write the settings, reload them and compare field by field. It should also check that a failed save, for example when the target path is a folder, returns false with a message naming the path, and leaves any old file untouched.